The space class reaches into graphics and input: it pulls in sprite, window and input headers just to answer "is this entity on screen" and "where is the mouse in the world". The space should stay core-only, with those questions answered by the sprite and input code, and callers kept working.

Right now Space::IsOnScreen looks up the entity's "Sprite" component. If there is no sprite or no imageRecord it answers true. Otherwise it takes the entity's translation and scale, gets a footprint from Sprite::Footprint, and passes that to Sprite::MayShow with the space's camera. Space::MouseToWorld and ScreenToWorld also read Input::cursor and the game window size. Because of this, the core space source depends on graphics and input. The camera header is also included from graphics, so that include probably has to point at the core camera instead.

I'm moving the on-screen check into the sprite code as a static Sprite::IsOnScreen(const Space&, const Entity&). It keeps the same logic and the same true-when-unmeasurable rule, and it reads space.camera. I could leave it as a Space member and only forward-declare Sprite, but the dependency would still live in core. For the same reason the mouse helpers become free functions taking a Space in the input code. The callers need updating: the script OnScreen binding and RigidBody::StepCollisions activation, each with a sprite include. The existing sprite tests should still pin down that an empty image is always on screen and that the culling cases match what gets drawn.